Formatting each line of a listing through the table-format writer still costs more than it should. The writer runs once per line, so its overhead adds up across large listings. The output must stay byte-for-byte what printf would produce, with unused conversions still printing 0. The writer should be as cheap per line as the hand-written format path allows.

At present WriteTableFormat loops from zero through format.conversions inclusive. Each pass copies a piece with its full kPieceRoom and advances by that piece's length. It then tests whether this was the last piece and breaks before writing a number. That exit check in the middle of the loop runs on every pass. WriteNumber and WriteTableFormat are also ordinary out-of-line functions, so every line of a listing pays a call into each. WriteNumber's fast path for a single digit is only a compare and a store, so the call probably costs more than the work.

I peel the first piece out of the loop. Each pass then writes one number and the piece after it, and the mid-loop break goes away. The output is the same. The first piece is still written, numbers still fall back to 0 when i is not less than count, and a format with zero conversions writes only the first piece. I mark both helpers always_inline so the compiler can specialise them at each call site. A test should compare the result against snprintf for zero, one, and several conversions, including count smaller than conversions.